Reading outside XML, such as file lists from the web service or downloaded programs, costs more time on the message thread than it should. Every element builds fresh text for each attribute name. Tag text is shared only when a tag repeats the one just before it. A large list repeats the same handful of tag and attribute names thousands of times, so most of this work is wasted. Reading should get cheaper per byte for ordinary documents. Hostile documents with many different names must still cost no more than today, and the elements produced must be unchanged.

Today the builder's start-element handler compares the incoming tag against `lastTagName` and keeps it only when it is equal. Every attribute name then goes through `textOf`, which builds a new `juce::String` from the UTF-8 bytes each time. In a file list every `FILE` element carries the same five attribute names, and in a program every parameter element repeats its own few names. So nearly all of those strings are duplicates, each costing an allocation and a UTF-8 conversion. The attributes vector also grows one `emplace_back` at a time with no reserve, although Expat gives the full null-terminated array before I start.

I want names to be interned, but not without limit. An unbounded map would let a hostile reply with millions of distinct names grow the table without end. A hash lookup on every name would also cost about as much as the conversion I am trying to avoid. Instead I keep a small vector of at most `maxSharedNames` (32) entries. Each entry remembers which shared name followed it last time. Tags and attribute names run through one `nameOf` and share a single `previousName`. That way the usual sequence of tag, then its attributes, then the next sibling's tag is predicted with one `strcmp`. On a miss I scan at most 32 entries. Once the table is full, unknown names fall back to `textOf`, and the chain resets to -1. The worst case therefore stays bounded per name, and an ordinary document mostly hits the prediction. I also count the attributes first and reserve that many slots.

Edge cases are a document whose first name is new (`previousName` is -1, so there is no prediction), a name that misses after the table is full (it must not be stored, and the chain must break cleanly), and predictions that go stale when the order changes. A stale index is only a hint, because `isShared` checks the bytes before the entry is trusted. The comment about children not moving referred to a growing vector. I am rewording it, and I need to check that the children container declared in the header really does keep open elements in place.

Tests should pin down that names and values are identical to the input in order. That must hold when names interleave, when more than 32 distinct names appear, and when a name recurs after the table has filled. Alongside the tests, I am adding benchmarks that read a well-formed list from 100 KiB up to 8 MiB, and the large module's program XML. Both use this reader and JUCE's `XmlDocument::parse`, reported as bytes per second, so the gain can be measured rather than assumed.